When the tool serves and opens a browser, pressing Ctrl-C in the terminal to stop serving also kills the browser it just launched. Stopping the server should end only the server and leave the opened browser running, because the user probably still wants to read the page.

OpenBrowser launches the browser with posix_spawn. Its attributes clear the signal mask, so the child gets the signals this process holds back for itself. It does not set a process group, so the browser stays in our foreground process group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground group. The browser's mask is empty, so the signal reaches it and the default action kills it along with the server.

I'll call posix_spawnattr_setpgroup with 0, which puts the child in a new group whose id is its own pid. I'll also add POSIX_SPAWN_SETPGROUP next to POSIX_SPAWN_SETSIGMASK so the attribute takes effect. I don't want to fix this by blocking or ignoring SIGINT in the child, because the browser should keep normal signal behaviour. A test should spawn a child and check that getpgid(pid) differs from the parent's group. It should also send SIGINT to the parent's group and check that the child survives.